When a save is killed partway, the next save removes the leftover temporary file. Nothing today makes sure that cleanup touches only that leftover. People keep their own files beside the spline file, such as Splines.xml.backup, dated copies, editor swap files and the old .bak. A cleanup that matches names too loosely could delete them. The kill test also uses a fixed random delay, so on a fast or slow machine its kills may not land inside saves at all. The wanted outcome is that the spline file is always one whole saved version, a killed save's leftover is removed by the next save, and every other file in the folder stays byte for byte as it was.

The kill test forks a child that saves in a loop and kills it after a random delay of 0 to 4000 microseconds. It then checks that the file is one of the saved versions and that at most one temporary file is left. It counts temporaries as any name starting with "Splines.xml." other than "Splines.xml.bak". That rule treats Splines.xml.backup or Splines.xml.orig as leftovers, and it is probably close to the loose matching the cleanup itself relied on. The test puts no other files in the folder, so nothing could catch the cleanup deleting them.

The writer now prefers an unnamed file when the system offers one, and falls back to a hidden, randomly lettered name ending in the save marker. Only the hidden path leaves anything behind after a kill. So the test must force that path. I give SplineFile a FileOps whose OpenUnnamed fails with EOPNOTSUPP, which needs cerrno. Counting temporaries goes through the same IsTemporaryOf predicate that the writer exposes. The test then agrees with the cleanup by construction. The real guard against over-matching is the neighbour files, not the counter.

Those neighbours are the core of the test. I write eleven files beside the spline file, each holding its own name. They include the usual suffixes, a tilde backup, a hidden swap file, and ".Splines.xml.123456.velmora-save~". That last one looks almost like a leftover but carries an extra trailing character, so a prefix or substring match would wrongly take it. At the end each must still read as its own name. The folder must hold exactly those files plus the spline file, counted with std::distance over a directory_iterator against std::size of the list, which needs iterator. That count also shows the final save left no temporary and created nothing else. Splines.xml.bak is now just another neighbour that must survive.

The fixed 4000 microsecond window is the second weakness. I time a hundred saves first, which also seeds the file and replaces the single initial save. The kill delay is then uniform over zero to three average saves, plus one so the range cannot collapse when a save takes under a microsecond. The count is in microseconds, so the distribution becomes long long. The delay should also start only once the child is really saving. The child writes a byte to a pipe after building its SplineFile, and the parent blocks on reading it before sleeping. Write and read results are discarded on purpose, and both pipe ends are closed in the parent each round. The child never returns, so its copies of the pipe ends go away when it is killed.

Elsewhere the FileOps interface needs a virtual OpenUnnamed. The default refuses when /proc/self/fd is not usable, since naming the unnamed file later goes through it. The safe-write failure tests should run each failing step with both the unnamed and the hidden path. The header must export IsTemporaryOf. Spline file tests that assumed a .bak copy of unreadable files, and the copy helper's test, probably no longer fit and need a look.

The test should pin down that the file always parses as one of the five versions after any kill. It should also check that at most one temporary ever exists, that some kills did leave one (so the kills truly hit saves), and that after one clean save there are none. Finally, every neighbour's bytes and the exact folder population must be unchanged.